While a message box or a file dialog waits for the user, the live status window's timer still runs its ticks and talks to the link. Nothing should go to the device during that time, because the user may be deciding what to do next. Ticks should simply be skipped and resume once the box closes.

LiveStatus::tick refuses to start when it is already ticking or when form6().busy() reports another window's exchange in progress. A modal box runs its own event loop, so timers keep firing underneath it, and a tick can run a whole exchange while the user is still reading a question. Its outcome could then change state that the pending answer depends on. I want a guard that says a box is waiting. I would rather not disable each timer around every box, because boxes come from many places. A process-wide count that the dialog helpers raise around exec and the file pickers is simpler, and every timer can check it. Because it is a count, nested boxes still work.

The same check belongs in Form1's Timer1, Comm's comTimer1 and Kwstat's dmTimer1. The tick returns false, as it already does for the other refusals, so the caller just tries again on the next tick. A test should confirm that the count is raised while a real box is shown and back at zero once it closes.